Three WorkProgress tests each carry the same hand-written loop. The loop keeps asking the work to go on until its progress dialog with a given object name appears, and it gives up after a few seconds. The copies are identical except for the progress object and the name. They make the tests longer and harder to read, and a fix to the wait or its timeout would have to be made in three places. The tests should say in one line that they wait for the named dialog to show, and behave exactly as they do today.

Today three tests in this file wait for their progress dialog in the same way. They are StoppedItStaysUpSayingSoAndAnswersUntilTheWorkHasReturned, FiguresBeyondAnIntAreScaledNotWrapped and ClosingAProgressCancelsItsWorkAlsoWithinOtherWork. Each declares a null QProgressDialog pointer and starts a QElapsedTimer. While the pointer is null and less than 5000 ms have passed, it calls keepGoing on the WorkProgress, waits 5 ms with QTest::qWait, and looks the dialog up again with shownProgress by object name. The third test does this on the inner progress rather than an outer one. Apart from that, only the name differs: "stopProgress", "bigProgress" and "innerProgress".

Nothing is broken. The need is that the same eight-line wait has been pasted three times. The file already has small helpers for this kind of thing: shownProgress finds a visible dialog by name, and runUntilStopped drives work until it is stopped. A matching helper that takes a WorkProgress reference and a name and returns the dialog, or null on timeout, fits that pattern. It would sit right after shownProgress, since it uses it. Each test then shrinks to one assignment followed by its existing ASSERT_NE(dialog, nullptr).

I considered folding the wait into shownProgress itself. But shownProgress is probably also used where the test wants to know right away whether a dialog is up, with no waiting and no keepGoing calls. Adding a loop there would change what those checks mean. Another option is a general "wait until a predicate holds" helper. That would be more general, but it still makes each caller pass in both the keepGoing call and the lookup, so it saves little. A helper named for what it does reads better next to runUntilStopped.

The loop must keep its exact behaviour. It calls keepGoing before each lookup, because that is what gives the dialog a chance to appear. It uses the same 5 ms step and the same 5000 ms limit. It returns null rather than failing an assertion, because gtest's ASSERT_ macros only work in functions that return void, so the failure has to stay in each test. The helper takes the WorkProgress by reference, because keepGoing changes it and the object belongs to the test. The nested-work test must pass inner, not outer, as it does now. The clock becomes local to the helper. That is fine as long as none of the three tests reads clock after the loop; the code that follows still needs a look to confirm this.

No new test is needed, since this is test-only cleanup. The three existing tests are the check: they should pass just as before. In particular, each should still fail at its ASSERT_NE if the dialog never shows, rather than hang.